The subtitle files written after a transcription run put the time line as "00:00:00,000 -->00:00:01,500", with no space after the arrow. That is not the standard SRT time line. Media players that pick a subtitle format by reading the file's content, such as anything built on FFmpeg, probably fail to recognise the file as SRT or fail to show its lines. The transcript should be written with the standard time line, so that a player opens it as SRT from its content alone and shows every cue with the right start and end times.

Today the transcription task writes each SRT block as a number, a time line and the text, with CR LF line ends and a leading byte-order mark. The time line has a space before the arrow but none after it. The tests in this file pin that shape byte for byte. The hello/world test expects it in kSrt, and the test for text written exactly as the service sent it has its own literal. So the odd form is deliberate in the tests, but it is not what players expect. A player that opens the file by probing its content probably does not take this as SRT, and a user who opens the saved transcript in a player gets nothing.

The fix is to write "-->" with a space on both sides. The other option is to leave the files alone and rely on the file extension. That does not help a player that probes the content, so I won't do it. The same time line is also written when the detail window saves edited lines and by the voice-translate sink. Those writers need the same fix, and their tests move to the spaced form too. The detail window must still read files in the older form. Its fixture keeps the unspaced kSrt as input, with a note that earlier versions wrote it that way, and the saved output is expected in the standard form.

An exact byte comparison only proves that the arrow is spaced. It does not prove that a player can use the file. So besides the literal, I want to run the written file through a real probe. For that I'll add a small SubtitleProbe test helper that returns whether the file opened, the format name it detected, and the cues as start and end milliseconds with their text.

For the hello/world case, the probe should report that the file opened, with format "srt" and the cues {0, 1500, "hello"} and {1500, 3000, "world"}. The test for text as the service sent it only needs its expected literal updated to the spaced arrow. Its UTF-8 text and its times of one and six minutes stay as they are. The plain-text file is not touched. An edge case turns up in the sink test: a cue with empty text gives no packet through FFmpeg. That expectation belongs there, not here.